Invalid UTF-8 becomes one U+FFFD per bad byte, so a truncated multi-byte character shows as several replacement characters. Browsers and common lossy decoders show one. Bytes turned into text should read the same as there, through one shared platform routine rather than per-file copies.

Today the fake service has a local `lossy_utf8` built on `platform::find_invalid_utf8`. Each time that finds a bad position, it appends U+FFFD and drops `bad + 1` bytes, which is one byte per replacement. A well-formed prefix that is cut short, such as E2 82 followed by ASCII, therefore gives two replacement characters where the Unicode-recommended practice gives one. `find_invalid_utf8` reports only where decoding fails. It does not say how far the partial sequence runs, so the loop cannot do better. I'll add a decoder to the platform utf8 header that replaces each maximal ill-formed subsequence with a single U+FFFD: the longest prefix of a well-formed sequence, or else one byte. The header then needs `<string>`.

The edge cases follow the same byte rules that `find_invalid_utf8` already enforces. Overlong leads such as C0 or C1 are never valid, so each byte becomes its own U+FFFD. ED A0 is refused because of surrogates, and F4 90 because it is above U+10FFFF. In both, the second byte is invalid, so each byte is replaced separately. A truncated sequence at the end of the input becomes one U+FFFD. After that, the fake service's copy should go and its call sites should move to the shared function. Other lossy decoders in the project probably deserve a look too. Tests should cover these cases: valid and empty input pass through unchanged, a truncated three- or four-byte prefix gives one replacement, and overlong, surrogate and out-of-range bytes give one per byte.